Polar plots of r = f(angle) keep no record of the direction each sample is drawn in, so anything working from the sampled curve has no per-sample direction to go on. Polar graphs need this stored alongside their data, as implicit plots already have their own working state.

The class holds per-plot working state as members: the relation, the rearranged restriction terms, the implicit grid (150 x 150 cells while an implicit plot runs), the overflow byte, the KTFunctionData3 samples and the marker list. Polar functions r = f(angle) have no matching member, so the direction of each sample has nowhere to live. I am adding a KTPolarDirections member next to m_implicitGrid, with a comment tying it to the samples of r = f(angle), and including engine/KTPolarDirections.h. A member fits better than recomputing directions on demand, because it follows the same pattern as m_implicitGrid.

The member is only useful once the code that fills and reads it is written, and that work is elsewhere. Probably it has to be cleared or resized whenever m_data is resampled, so the directions never go stale, and reset when the plot is not polar. A test should check that after a polar evaluation there is one direction per sample and that it matches the sampled angles. It should also cover a resample that changes the sample count.